When the server daemon or the knowledge-base sidecar stops on its own, the window gets only a "daemon:error" or "kb:error" event that carries a message. It has no way to tell whether it can offer the user a restart. The user is left with a dead sidecar and only an error text. The event should also say whether a restart can be offered, so the interface can show a restart action when one makes sense.

Right now SinkDaemonEvents::stopped and SinkKbEvents::stopped each emit a fixed payload that holds only {"message": message}. Neither sink knows about restarts. Restart policy belongs to something that sits above them and can start the sidecars again, which is a SidecarRestarts object using a ProcessSidecarControl in run. That control itself needs the daemon_events and kb_events sinks. So the sinks have to be built first, and they receive a function that gets filled in later. In run that is a std::function captured by reference and assigned once restarts exists. In this header I add a small StoppedReport holding message and restartable, plus a StoppedReporter callback that maps the reader's message to a report. SinkDaemonEvents takes the callback as a new Hooks field, report_stopped. SinkKbEvents takes it as an optional constructor argument that defaults to empty, so existing callers such as tests keep compiling.

When no reporter is set, the payload stays message-only with no "restartable" key, the same as today. When a reporter is set, the payload uses the reporter's message, which may differ from the input, and includes the boolean. One helper in the source file should produce both event payloads so they stay consistent. Tests should check that an empty reporter still emits only the message. They should also check that a present reporter's message and restartable value reach both "daemon:error" and "kb:error". The frontend probably needs to read the new field.